The Metos proxy builds its SOAP request and sends it over HTTP itself, repeating the envelope, SOAPAction and reply-reading work that the shared base proxy already does for every other service. This duplicate copy can drift from the common path. Metos calls should go through the common call path like the other proxies. The one Metos quirk must stay: each reply body still passes through a temporary file, which is deleted on every way out, before it is parsed. Failures on that file must still reach callers as SOAP errors.

Right now `TMetosSOAPPortType_Proxy::Call` does everything itself. It looks up the operation with `Service().FindOperation` and throws `ESoapError` if it is missing. It wraps the arguments in an `ns1:` element with the escaped service namespace, builds the envelope with `SoapEnvelope`, and posts it through `THTTPTransport` with the operation's `SoapAction`. It then writes the response body to a temporary file and reads it back through the local `TReplyFile` helper, and finally hands the response to `TSoapReply::Read`. Only the temporary-file step is particular to Metos. Everything else copies what the base proxy's `InvokeRpc` is meant to do.

The need comes from that duplication. The request-building and transport logic lives in two places, so fixes to the shared path never reach Metos. I want `Call` to reduce to `InvokeRpc(QString::fromLatin1(Operation), Args)` followed by the existing `RpcResult(*Reply, "return")`. The quirk then moves into a hook. The class overrides a protected virtual `ReceivedBody(const QByteArray&)` that takes the raw reply bytes and returns the bytes to be parsed. I still need to check that `TBaseProxy` declares this virtual and that `InvokeRpc` calls it between the HTTP post and `TSoapReply::Read`. If it doesn't, that has to be added there. I prefer the hook to overriding all of `InvokeRpc`, because an override would just recreate the copy I am removing.

The local `TReplyFile` class goes away in favour of a shared temporary reply file from `XmlUtil.h`. That helper is probably not tied to SOAP, so it likely reports failures as ordinary `std::exception`s and not as `ESoapError`. `ReceivedBody` therefore catches `std::exception` and rethrows it as `ESoapError` built from `what()` decoded as UTF-8, so callers still see SOAP errors as the header comment promises. The exact message wording may change from the old "Unable to write/read the temporary file" texts. If `ESoapError` itself derives from `std::exception`, the catch would rewrap it harmlessly, but I'll check that.

For edge cases, the temporary file is scoped inside the `try`, so it is destroyed before any rethrow and is deleted whether the pass-through succeeds or throws. An empty body should still round-trip unchanged. A short read must be an error, not a silently truncated reply. Besides the override, the header needs the protected `ReceivedBody` declaration and its comment updated to point at it. `MiscUtil.h` and `QFile` are no longer needed here.

A test should pin down several things. A reply body comes out of `ReceivedBody` byte-for-byte identical. No temporary file is left behind after a call, in success or failure. A failing write or read surfaces as `ESoapError`. An unknown operation and a reply without "return" still raise `ESoapError` through `Call`. A normal Metos call still yields the "return" node it did before.